The media tagging code that writes titles, artists, dates and cover art into downloaded files sits in the top-level vidrona::media namespace, though it belongs to the download side of the project. It should move under the download area so the namespace layout matches where the code lives and what it serves.

Right now this header declares addTags and writeCover inside vidrona::media. The two functions set tag metadata and cover streams on an AVFormatContext for downloaded output: MP4, M4A and MP3 get the picture as an attached picture, Matroska as an attachment named "cover.jpg" or "cover.png", and Ogg gets the words only. That work is part of downloading, so I am nesting the namespace as vidrona::download::media and updating the closing comment to match. I considered a namespace alias, but that would leave the misleading top-level name alive, so I am renaming outright.

The signatures and the behaviour stay exactly as they are. What still has to change is everything outside this header: the matching source file's namespace, and every caller that writes vidrona::media::addTags or writeCover, or opens that namespace, or refers to Tags through it. I probably also need to check where Tags itself is declared, since it has to resolve inside the new namespace. A clean build across all callers is the real test. Beyond that, existing tests for tagging and cover writing should pass with only the qualified names updated.